Reading a translation table currently decodes the whole file into one string and then splits it into lines, so for a while the file's text is held twice in memory. Large tables should load with less memory. Line splitting must stay as it is: CR LF, a lone CR or a lone LF ends a line, and text after the last line end counts as a last line. The UTF-8 versus Windows-1252 choice must not change either.

Today fromBytes calls decodeTableText on the whole byte array and then hands the result to the local splitLines. That builds one large QString, then a QStringList holding the same characters again. splitLines treats CR LF, a lone CR and a lone LF as line ends, keeps empty lines, and appends trailing text only when something follows the last line end. I plan to split on the raw bytes instead and decode each piece separately, using a new decodeTableLines next to decodeTableText. This works because CR and LF bytes never occur inside a UTF-8 multibyte sequence. The UTF-8 mark is skipped before splitting. If any line is invalid UTF-8 in an unmarked file, the whole file falls back to Windows-1252, which matches the whole-file decision. splitLines then has no callers, so I delete it.

Edge cases: an empty file, a file without a trailing line end, consecutive line ends giving empty lines, and a marked file with bad bytes that stays UTF-8. The "no line ends" error check in fromBytes still looks at the raw bytes, so it does not change. Tests should compare decodeTableLines against the old split of decodeTableText for mixed line ends, a UTF-8 mark, an invalid UTF-8 line, and a non-ASCII Windows-1252 file.